The main menu's eight buttons (New Game, Scores, Music, Sound, Help, About, Back and the calm switch) are members of the main window. The window places them, sets their transparency and lights, loads the calm switch's picture, and wires every mouse event to its own handler. The menu part only borrows references to them. Picture and switch logic therefore lives in two places. The menu part should own its buttons and their look. The window should only say what each button does and react to volume and settings changes. Behaviour, pictures and the settings file must stay the same.

Right now the window constructs all eight buttons on Menupanel and gives the layout table an entry for each. placeControls marks Back and Calm transparent. The constructor hands the menu part a Buttons bundle of references. In this settings file, readSettings reads the calm flag from the profile into settings.calmMode and loads the calm switch picture for that state. It also gives the Music and Sound buttons the shared ten-light strip. bindSettings hooks the two volume buttons' wheel events and routes the calm button's move and press to CalmbuttonMouseMove and CalmbuttonMouseDown. So the window knows the menu's internals, and any change to a button's look touches both sides.

I want the menu part to build and own the buttons on the panel it is given. The window then reaches a button through the menu by its MenuButton name. That is better than keeping the members and passing references, which is the shape the code suggests now, because the window would still place and dress the buttons. Here that means readSettings drops the calm read, the calm picture and the light setup. Those belong with the menu, which already gets the settings. showVolumes and the wheel binding keep their job but go through the menu. The calm mouse handlers leave the window.

Edge cases: calmMode must still be read from the profile before the calm picture is chosen, so wherever the menu does that, it has to run after the settings are read. That ordering still needs a look. The menu is now constructed with settings early in the initializer list, so settings must be declared before it. The tests should keep pinning the same things: the volume lights match the levels and the audio, the Music switch shows off-but-lit at 9, and the calm switch starts at picture 2, lights on hover and toggles at the press. Only the way the tests reach the buttons changes.